The editor's surface menu gives no quick way back to diagrams worked on recently. To reopen one, the user has to go through "-> Load Diagram " and browse for the file again every time. We want a "Recent Diagrams" submenu that lists the diagrams opened or saved last, newest first. Picking an entry should open that diagram the way loading does. With no history, the submenu should show a greyed "(none)". A file that has since vanished should be reported and dropped from the list.

TOwnSurfaceItems builds the editor's part of the surface menu once, behind the separator, as undo/redo followed by one submenu per group ("View", "Arrange", "Import", "Export"). It keeps raw pointers to the items it must refresh, such as undo_, redo_ and the zoom items, and exposes HistoryChanged, ViewZoomed and SelectionChanged so the panel can push state changes to it. Recent diagrams fit the same pattern. I add a "Recent Diagrams" submenu after "Export" and keep it as recent_, and add RecentDiagramsChanged(files), which clears and rebuilds the submenu. The item lambdas need to call back into the panel, so I also store panel_. Making it a submenu keeps the top-level menu short, as the header comment intends, so the comment has to name the new group.

When the list is empty, the submenu holds one disabled "(none)" item. The constructor seeds the submenu from panel.RecentDiagrams(). On the panel side, SetRecentDiagrams forwards to RecentDiagramsChanged. The panel also splits OpenDiagramCommand out of LoadDiagramCommand, so that a recent item loads as one undoable step. The menu-order test should expect "Recent Diagrams" and a greyed "(none)", with a top-level count of 23.